When the X server does the frame scaling on the window, the saver tests can no longer trust their floating-point centre-sampling rule. The server picks the source pixel with truncated 16.16 fixed-point arithmetic, so pixels at the edges can differ. The expected images in the saver window test should follow the server's nearest-pixel choice, so that a correct server-scaled picture passes and a wrong one still fails.

The test builds its expected image today by taking each target pixel's centre, multiplying by 1024 or 768 over the target width or height in doubles, and truncating. The X server's nearest filter works differently. It uses a truncated 16.16 step, rounds the centre to fixed point, and takes the pixel before when a centre lands exactly on an edge. So once the window lets the server scale the shared frame, a few columns or rows can legitimately land on a neighbouring source pixel, and a pixel-exact comparison would count them as wrong.

I'd rather not adjust this test's arithmetic in place. Instead I'll include the shared nearest-rule header and call nearestSource for both axes. The direct-present and frame scaler tests use the same helper, so every expectation follows one definition that matches the scaler's centres table. The test still checks that bars stay black and that patched pieces equal a whole repaint. What it now pins down is that every pixel inside frameTarget() shows exactly the source pixel the server would choose.